The test helpers in the zftest namespace call their description types "specs": RecordSpec, PointSpec, AreaSpec, LinkSpec, and the local variables are named spec throughout. That word clashes with how we use "spec" elsewhere, where it means the format specification a record must follow. These structs do something else. They are the planned content a test builds a record from and then compares against. Rename these types to RecordPlan, PointPlan, AreaPlan and LinkPlan, and rename the variables that hold them, so the tests say what they mean. No test should change in behaviour.

In this file the unwrap tests all start the same way. They take zftest::SampleRecord() into a zftest::RecordSpec named spec, const in all but one. They turn it into bytes with BuildRecord, or with EncodeSections followed by AssembleRecord. Then they check what the Reader returns against fields such as finger, quality, density, immask, sizeX and sizeY, and against the minutiae list. The word "spec" suggests the format rules themselves. What these objects actually hold is the intended contents of one record. The helper types are being renamed to RecordPlan, PointPlan, AreaPlan and LinkPlan, so every place that uses them has to follow.

A plain search-and-replace of "spec" is too blunt. The word can appear in comments and in unrelated identifiers. So I rename the type names and the local variables that hold them, and leave the rest alone. I also keep the field names as they are (finger, quality, density, immask, sizeX, sizeY, minutiae, singular). They describe the record, not the object, so renaming them would add churn for no gain. I am not adding an alias for the old names either. Keeping both spellings around would defeat the point, and a leftover use of the old name should fail to build so it gets caught.

In this file that means three tests. In ReadsTheHeaderFieldsOfAWrittenRecord, the RecordSpec spec variable and every spec.field comparison becomes plan. In AcceptsTheLongestRecordAndRefusesOneMore, the plan is not const, and it feeds EncodeSections and AssembleRecord twice. Its padding logic stays the same. It resizes s[TF_RCNT] to length minus the plain size, and it expects verify to pass only at 12267. In LayoutNReadsItsOwnFieldsAndNeedsVersor130ForPoints, the checks on density, size and minutiae angle/level switch over to plan. That includes the (angle * 45) >> 5 conversion and the comment about no +32 in 'N'.

Other files need the same rename. The reference encoder's signatures take vectors of PointPlan, AreaPlan for EncodeArea, and LinkPlan for EncodeNest. Pointer-to-member uses like &PointSpec::x have to become &PointPlan::x. The writer test's EngineFor and its EmptySpec helper get renamed too, along with the comments that say "spec's content". The point-section tests' using-declarations and ExpectPoints change as well. The header that declares these structs, and SampleRecord and BuildRecord with them, probably also needs the rename. I'll grep the whole test tree for the old identifiers afterwards to confirm none remain.

There are some edge cases. Comments mention the variable by name, and they should follow so they don't point at something that no longer exists. Lambda parameter types, such as the toSign lambda taking a PointSpec, are easy to miss. So are the scratch LinkSpec vectors inside EncodeNest, like the empty "none" list and the bySlot pointer vector. Anything that still uses the old name will fail to compile, so a full build checks most of this.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The header-field, longest-record, layout N, point round-trip and reference-encoder byte-equality tests should all still pass with the same values. Equal bytes from the writer against the reference encoder are especially good evidence that the encoder rename changed nothing.